In the thesaurus form, clicking a tab of the notebook with any mouse button empties the key edit and moves the focus. Only a left click, which is the user starting a new key, should do this. A right or middle click on a tab should leave the typed key and the focus alone, so text is not lost by accident.

Right now the form connects to QTabBar::tabBarClicked. A zero-delay timer then clears KeyEdit under a QSignalBlocker and sets the focus: to FragComboBox on the fragment page when the current row has no term, otherwise to KeyEdit. tabBarClicked fires for every mouse button, and its signal carries no button. So I can't filter inside that handler. Connecting to currentChanged instead would be wrong too, since the program also changes the page itself, as "show in the tree" does.

I'll install an event filter on the tab bar and watch MouseButtonPress. I react only when the button is Qt::LeftButton and tabAt at the press position is >= 0, so a click on bare tab-bar area does nothing. The press still changes the page first, so I keep the zero-delay timer. The clearing and focus logic moves into a private notebookClicked, declared in the header. The filter passes the event on so the tab bar still sees it. The test's clickTab helper gets a button parameter, and the test checks that right and middle clicks on tab 0 keep "ВЫЧ" in KeyEdit before the left click empties it.